Starting the DAQ card is a method on the main window, and the modes and the card acquisition helper reach it back through their context. The rule for starting a card then belongs to the window, not to the card-driven mode layer that uses it, and the window keeps growing. I want card start to be a card-driven mode concern that works from a mode's view of the window. The tests should start the card the same way the modes do, and they should keep checking the same behaviour: refusals, shutters, the start of the SAFE pair, stop flags and completion.

Today the run tests call w.StartDAQCard() directly on the window. AnisotropyMode calls c.StartDAQCard() on its ModeContext in AcquisitionStep and PromptStart, and CardAcquisition::Run calls m_context.StartDAQCard(). So the start sequence is a window member that is exposed through the context. Every mode that drives a card depends on the window to start it, even though preset handling, the stop flags and completion already sit in the mode layer. I plan to make starting the card a static operation on CardDrivenMode that takes the mode's window view. The modes and CardAcquisition, which now hold a ModeWindow& instead of a ModeContext&, will call it. I don't want to keep a virtual start on the context, because then the context keeps acting as the card's owner and each new host has to supply it again.

The tests hold a real window w, not a mode. So they wrap it with WindowModeContext(w) and call the same static entry, which means including CardDrivenMode.h, ModeContext.h and AFMain_ModeHost.h. The wrapper is passed as a temporary, while the modes pass an lvalue ModeWindow&. I need to check that the signature, or an overload, accepts both. A non-const lvalue reference alone would not bind to the temporary.

Behaviour must not move, so the existing assertions stay as they are and act as the pin. With NoCard and no QV, the start is refused and the trace stays empty, meaning no shutter moves. In SAFE mode the decay and prompt items both get FRAME1 and a start date. Stop flags act at the next tick for each mode. A TRES scan completes to "Ready" with the item showing TICK. A restart on a driver card continues from the item's real and live time. The balancer case touches only shutter and times. The save end-to-end run still reaches its preset.